When a solid stroke has a segment shorter than about half the line width times the sine of the turn that follows it, our picture at that corner differs from Cairo's. Cairo draws the next segment's quad whole there, so its inner corner reaches back past the start of the short segment. We cut the inner side at the crossing of the pushed-in segments instead. Dashed strokes already match Cairo here. Solid polylines with short segments should match too, so the reference comparisons hold for them. The random fault checks should stay fair about what they are expected to catch.

At an inner join the stroker picks an `inset`. It then turns the inner side where the pushed-in segments cross only if `cutAlready + inset < length1` and `inset < length2`, or if the `innerBandFolds` fault is forced. Today `inset` is `max(reach, half_ * |cross|)` only when `dashQuads_` is set. Otherwise it is just `reach`. A dash already gets Cairo's behaviour: at a shallow turn the next quad's inner corner reaches back by half the width times the turn's sine. A solid line only checks `reach`. So a short segment before a turn passes the test, and its band is cut at the crossing where Cairo leaves the next quad whole and showing.

The cause is that Cairo draws each segment's quad whole at a real corner of the path. This holds for solid lines just as for dashes. I want the wider inset whenever the join is a corner of the line, meaning `!smooth`, as well as for dash quads. A tempting alternative is to use the wider inset everywhere. That would be wrong at joins between a curve's flattened pieces. Those pieces are short, and solid curves are meant to join along the tangent, as Cairo joins them. A large inset there would break the band at nearly every piece. So the condition becomes `dashQuads_ || !smooth`, and curves in solid lines keep using `reach`. I update the comment above it to say that the quads are whole at a line's corners, and also at a curve's for dashes.

The test that pins this down is a width-11, butt-capped, bevel-joined polyline from (45,43) to (46.5,40) and then on to (20,0). The first segment is about 3.35 long, well under half the width of 5.5. The turn after it is wide enough that the next quad's inner corner should reach back past that segment's start. It belongs in the tests of solid lines joining along tangents. I also extend that test's leading comment to say that a segment's quad is whole past the start of a short one before it.

The fault-detection test probably shifts with this. Dropping joins on solid curves joined other than round now moves ink by little more than a pixel, where the allowance is wider. The miter and flattening faults already leave those drawings out, so the `joinsDropped` case should also skip drawings with `curvesCornered()`. The header comment then lists the join fault with the others.

The test also counts a drawing as changed when `max(ink, overBends) >= 1`. Near a tight bend, though, the comparison lets the converter hold more ink than Cairo by a share of the width. A fault adding less than that there is not one the comparison is meant to see. I keep the pixel threshold for `ink` but require `overBends` to reach `max(1, allowedInk(true))` before counting the drawing. The header comment states that too.

One edge case sits in the reference drawing's search for tight bends along a curve. When a sample lands exactly on a cusp, speed and cross are both zero, so `speed³ >= half * cross` holds and the point is skipped. Yet the bend there is tighter than any width. I hoist the de Casteljau lambda out of the loop so it takes `t` as a parameter. Then at an interior sample with zero speed I can compare the derivative a half-step either side. If they point in opposite ways, it is a cusp and gets marked. Checking that the random drawings still pass against Cairo, and that the fault tallies stay at their bounds, is the remaining confirmation.